When a wallet is opened, the status bar mentions items that will expire within the warning period. It says nothing about items that have already expired. A wallet holding only lapsed cards or policies shows "Ready", which is misleading, because those are the items that most need attention. The note should also report how many items have already expired. It should show both counts together when both apply, use correct singular and plural wording, and keep pointing to View > Expiring….

Today statusNote takes only a due-soon count. It returns an empty string when that count is zero or less, and otherwise returns one of two fixed sentences ending in "(View > Expiring…)". dueSoon deliberately counts only items with daysLeft from 0 up to WarningDays, so anything with a negative daysLeft is dropped. That is why a wallet whose only dated items have expired falls back to "Ready". I'll add a sibling counter, expired, that counts items with daysLeft < 0. Then statusNote will take both counts.

Hand-writing the four combinations would duplicate the suffix and the wording, so I'll build the note from parts. An expired part ("1 item has expired" or "N items have expired") comes first, and the due-soon part follows. When the expired part is present, the due-soon part drops the noun, giving "2 items have expired, 1 expires within 30 days". When it stands alone it keeps " item" or " items". The verb still agrees with the due-soon count. The parts are joined with ", " and the "(View > Expiring…)" suffix is appended once. When both counts are zero the result stays empty, so the caller still shows "Ready". The header comment needs updating to the two-argument form, and the caller in ExpiringCommands::showNote must collect the items once and pass both counts.

The existing table test has rows that must change: "only long expired" can no longer read "Ready". I'll add rows for one expired, both counts singular, plural expired with singular due, and singular expired with plural due, so that the noun dropping and verb agreement are pinned down. The "none dated" and "only far off" rows should still give "Ready".